The check that the record quotes the system's own words works out which Windows error a failed pass-through command gets by its own copy of the mapping. That copy can drift from what the simulated pass-through actually returns. The check should expect exactly the error the simulation reports, so the two always agree.

Today records_the_system_s_words walks the run log and, for each command with transport_failure or timed_out set, works out an error inline: ERROR_ACCESS_DENIED if refused, else ERROR_IO_DEVICE for a transport failure, else ERROR_SEM_TIMEOUT. It then expects "Windows error N" in the record, or "ASPI status" on the ASPI route. The simulated pass_through decides the same thing in a file-local pass_through_error. The two agree now only by coincidence of copying. If one changes, the check would test its own idea of the error rather than what the system said.

So I move pass_through_error out of its local scope into sim, declare it in the header next to aspi_settings_of, and have both pass_through and the check call it. Keeping the inline expression and only adding a comment would still leave two copies. A test should pin refused, transport-failure and timed-out commands to the error pass_through actually fails with.